Normalising the characteristic function to the passband edge is slower than it needs to be. Each coefficient currently calls a general power function, and for an order-12 filter that accounts for about 3 % of the run time. The goal is the same scaling with less work and no loss of accuracy.

Once `band_edge` finds the edge `wp`, `normalise_band_edge` rescales K(jw) to K(j·w·wp). It divides coefficient i of `alfa_X` and `Yr` by wp^(degree−i), and it calls `pow(wp, R(degree − i))` separately for each coefficient. The exponents are consecutive integers as i walks down from degree−1 to 0, so computing each one from scratch with `pow` is wasted work. `R` may be a costly number type, so each `pow` is expensive.

My plan is to loop i downward from degree−1 and keep a running product. Each step multiplies it by `wp` once and divides the coefficient in place. That costs at most d roundings per polynomial, which is acceptable. The product has to be reset to 1 before the second polynomial. The `y.cte` scaling uses a single `pow` with exponent x.degree − y.degree, so I leave it as it is. A test should check that the normalised coefficients match the old `pow` results within rounding for a high-order case, and that degree 0 leaves the coefficients unchanged.